When vorlane-cli is given a relative folder, for example `purge --folder . --subfolders --yes` run from inside ~/.local/share, the folder is used exactly as typed. The report then names the folder relatively rather than in full. Worse, the places that must never be purged, such as the Trash, are known by their full paths, so the Trash folders underneath can be swept away. A relative folder should behave the same as its full path: the report names it in full, and the Trash stays intact.

Right now both ways of building OperationChoices copy the folder string unchanged into targetFolder. TargetChoices copies `*folder` from the arguments, and ChoicesFromSetup copies `setup.TargetFolder` from a saved setup. Everything after that compares paths against that string. The protected places (Trash, swap files, the program's own folder) are known by their full paths, so a folder written as "." never matches them, and the report prints whatever the user typed. I think the safest fix is to make the folder absolute once, at the point where the choices are built. Patching each later comparison would leave other consumers exposed. I'll add a small helper, AbsoluteFolder, and call it from both places.

For the resolving itself I'll reuse platform::ResolveParent from the mount table code instead of writing new path handling. If that function behaves the way I expect from its name, it also follows symlinks on the parent, so paths come out consistent with the rest of the platform layer. An empty folder has to stay empty. TargetChoices already rejects a missing --folder, and a setup may legitimately carry an empty string, which must not turn into the current directory. I still need to check that ResolveParent copes with ".", and with a path that already ends in a slash.

The test helper RunCli needs a prefix argument so that a test can change directory and set the environment before running the CLI. The test builds .local/share/Trash/files and .local/share/Trash/info under a throwaway HOME, with XDG_DATA_HOME cleared, and adds a file beside them. It then purges "." with subfolders from inside share. The test should check three things: the exit status is 0, the report reads "Purging all files in <share>/" in full, and both Trash folders still exist afterwards.